The pixel row kernels are moving from one plain form plus one vector form to several instruction levels, namely plain, SSSE3 and AVX2. The tests only know "plain" and "vector", so a level the processor supports could go unchecked against the plain results. Each available level should be tested over row lengths that reach every remainder path.

Today kernelSets() builds its list from plainPixelRowKernels(), which is always present, and adds vectorPixelRowKernels() when that is non-null. The header now replaces both with a single pixelRowKernelsAt(PixelRowLevel), which returns null when the processor lacks a level's instructions, and the enum is plain, ssse3 and avx2. So the test helper has to walk those three levels. I'll pair each with a display name, starting from an empty vector and keeping only the non-null results. Plain probably never comes back null, but going through the same call keeps the loop uniform. I'll leave pixelRowKernels() alone, since it still picks the highest level.

For lengths(), every n from 0 to 40 is already covered, plus 63, 64, 65 and 1000 to 1002. A wider AVX2 loop probably handles blocks larger than the SSSE3 one, which leaves remainders at other boundaries. I'll add 47 through 50 so that lengths around a boundary in the forties get exercised too. Whoever reads the test output should see which level ran, and on a machine without AVX2 the missing set should simply be skipped without failing. Each kernel set's results should match the plain kernels exactly.